Today there is no way to record what actually goes over the serial line between the program and the board. That makes a field problem hard to diagnose after the fact, and a session cannot be played back later in the board simulator. What is wanted is that everything sent and received, in both directions, is kept for the whole time the port is open. It should be usable for a capture file, including one asked for from the command line, and for a traffic view. The record should say which program and version produced it, which port was used, and when the line opened and closed.

The comms data module now owns the serial port, the delay timer and the FTDI helper. Nothing in it keeps a record of the bytes. The serial port is getting a tap hook (SetLineTap) that sees every byte read and written. The tap must be set while the port is closed, and it must outlive the port. So I make the record a member declared before ZylSerialPort. It is then constructed before the port and destroyed after it, and I attach it in the constructor. Handing the module's record to the port is better than having each caller wire its own tap, because the CLI and the GUI then share one record. The record gets its header from KORVEL_PRODUCT_NAME and KORVEL_FILE_VERSION_TEXT. That needs the version header included here.

The record has to know where a session starts and ends. In Connect I mark the line opened with the trimmed port name just before Open(). If Open throws, the record has already seen an open, and I need to check that the failure path leads to a close. ClosePort marks it closed after ZylSerialPort.Close(). LineLost marks it closed as well. That is not a double close, because LineLost returns early when FClosingPort is set or the state is already disconnected. A test should open, lose the line and close, and then check that the open and close marks pair up. It should also check that both directions are recorded, and that outbound bytes come before the answer to them.